The main window class still goes by the name TMainCPCForm. The name is unclear, and it no longer matches the rest of the Qt frontend. Every collaborator that takes the window uses this name: the rewind control, the file opener, the snapshot helpers, the program entry point and the GUI tests. So anyone reading those places has to work out what a "TMainCPCForm" is. The window class should have a plain, descriptive name, used the same way everywhere it appears. Behaviour must not change: the window should start, open files and remember its geometry exactly as it does now.

Today the main window class is TMainCPCForm. Many places take it by reference or construct it. RewindControl stores a TMainCPCForm& as form_, and so does FileOpener, which is also parented to the window through QObject(&form). The quick and normal snapshot entry points such as LoadSnapshotClicked, QuickSnapshotKey and AddQuickSnapshotMenu take it as a parameter. main() builds one from QDir::currentPath(). The GUI tests build it directly or through std::make_unique. The name is unclear, and a reader has to learn it before anything else makes sense. I want MainWindow, which says what the class is.

This is a pure rename, so the approach is mechanical. I could add a type alias and keep the old name alive, but that leaves two names for one thing and invites the old one to creep back in. Nothing outside the project depends on the class name, so there is no compatibility reason to keep it. I'll rename the class itself and every use in one go.

Besides the class definition and its header, the forward declarations matter. The rewind header, the file opener header and the snapshot header each declare "class TMainCPCForm;". If one is missed it declares an unrelated incomplete type and the build breaks at the call sites, which at least makes a miss loud. Probably the class's own source file, any moc-generated parts and the build lists also need a look, in case the file names follow the class name. Strings such as window titles or object names are a separate question, and I'll leave them alone unless they carry the class name.

In this test file, ScreenShows and each test that constructs the form switch to MainWindow. That covers the first-start checks for built-in firmware and the missing ROM notice, the command-line and drop tests, the machine menu test, the window geometry restarts and the status bar pause test. The other test files do the same: capture, rewind key, snapshot menu, ROM message, profile load and key map at startup.

One test line in the profile load fixture builds the expected LASTPROFILE as "/" plus the file name. I'll spell that as std::string("/").append(...). It compares the same value, and the construction is explicit rather than relying on the const char* overload of operator+.

No new test is needed. The existing suites already exercise construction, showing, OpenFiles, menu actions, geometry persistence and status messages through the renamed type. If they all compile and pass unchanged apart from the name and that one LASTPROFILE line, the rename has not altered behaviour. A final search for the old identifier across the tree should come back empty.